The main window still owns the open-records editing window, along with opening and deleting the record named in "Idź do". That work should belong to its own editing area. Tests that reach "Otwarte rekordy" still need a way to reach it once the window no longer provides an accessor for it.

Today TForm1 builds TOknoEdycji itself in its constructor and wires its tab-count, open-request and diacritics callbacks. It connects OpenRecordButton, DeleteRecordButton, RecordOpen and RecordDelete to its own openRecordOfGoTo, askAndOpenRecord and deleteRecordOfGoTo. It also exposes editWindow() publicly, and the tests call that accessor. I'm moving this into an EditingController area, added through addArea like LocalCollectionController. TForm1 keeps only a pointer for FileDialogs' folders. It hands itself to the controller as RecordPicking, so the picker and the openRecordThroughPicker override stay with the window.

Because editWindow() leaves TForm1, the tests can't call it any more. I'd rather not add a forwarding accessor back onto the window just for them. Instead a shared test helper, editWindow(TForm1&), reaches it through window.area<EditingController>().editWindow(). The tests in this file switch to that helper. The fixture teardown and openRecord in the links tests do the same, so their behaviour should stay unchanged.